The jockey rankings (by wins with second places as tie-breaker, by win rate, and by top-two rate) belong to the year-end honours code alongside champion selection. The data room needs them too, to show leading jockeys during the year and not only at the ceremony. They should live as a general rankings facility that the awards, the data room and the headless year summary all share. Champion selection should keep only horse awards.

Today the champions header declares `JockeyRanking`, `JockeyRankingValue` and `RankJockeys`, and this test file exercises them next to `AwardCategory`. The tests pin down several rules. Wins are broken by second places. Jockeys with no wins keep index order. Rates are in hundred-thousandths, so 3 of 3 gives 100000 and 1 win plus 2 seconds from 4 rides gives 25000 and 75000. A jockey without rides scores 0 and ranks behind those with rides. The ranking covers all 31 jockeys. Because the data room and the awards both need these rankings, I am moving them into their own rankings module. The champions header then keeps only horse awards, with a comment pointing to where the jockey rankings now live.

The two `JockeyRankings` tests go out of this file so it covers only award categories and champions. Their assertions should follow the functions to wherever that module's tests sit, which still needs a look. The year line in the headless runner now asks for the leading jockey through the new ranking constant, so its output should not change. The table drawing that calls the rankings is new code. The behaviours worth keeping under test are the tie order that keeps the lower index in front, zero-ride jockeys valued 0 and ranked last, and the exact fixed-point rate values.